The funnel-shift translation is written out twice: once for the per-thread SHF and once for the uniform USHF. The width mask, the sign fill, the clamp-or-wrap of the amount and the choice between shf_l and shf_r each exist in two copies that can drift apart. Many integer and uniform handlers also repeat the same fetch-and-check steps for each of their three operands. I want one shared funnel-shift translation that both shifts use, and shorter three-operand handlers. The emitted WGSL must stay exactly the same, including the text of every existing shift test.

Today the `IntOp::Shf` handler fetches lo, shift and hi one at a time through `operand_value`. It registers `kShfHelper` and works out `wide` and `arith` from `ShfType`. The mask is 63 or 31. The amount is `(shift & mask)` when wrapping and `min(shift, mask+1)` when not. The result is `shf_r(lo, hi, amount, word(arith))` or `shf_l(lo, hi, amount)`, taking `.y` or `.x` by `dst_hi`. The uniform `UShf` handler in the moves emitter builds the same text on its own. Two copies of the clamp rule and the type classification are a likely place for a future fix to land in only one of them.

I plan to pull this into a free function, `funnel_shift`, declared next to the helper-text externs. It takes the state, the three operand texts as `string_view`, the type, and the wrap, right and high-word flags, and returns the expression. It registers `kShfHelper` itself, so a caller cannot forget. I also want to expose the two classifications on their own, as `shift_limit` and `shift_arithmetic`, since other code may need them without a full shift. I prefer returning a string over writing into `out`: both callers assign to a different kind of register (`assign_reg` and `assign_ureg`), so the function should stop at the expression. The helper is still registered only after the operands resolve, as it is now in `IntOp::Shf`, so a failed operand fetch adds no helper text.

The other repetition is three back-to-back fetch-and-check pairs. IADD3, LOP3 and PRMT in this file do it, and so do the uniform IADD3, LOP3 and IMAD handlers elsewhere. I'll route these through `int_operands_of` and `operand_values_of`, which return all three texts or the first error. The result has to allow both indexing and structured bindings, because IADD3 uses `a`, `b`, `c` again in the overflow branch. The fetch order has to stay a, b, c. If the operand lookups have side effects such as registering helpers or recording uses, a different order could change the output, so I'll check that the combined helpers keep it.

`IMad` needs care. It currently fetches a and b first and then splits on `hi`. I'll move the low case ahead, so it fetches a, b and c together and returns. The `hi` path keeps fetching a and b one at a time, because its addend is handled specially: it may be a register pair c and c+1, or a 32-bit value. The refusal check for `x`, `pdst` and a negated high addend still runs before anything else. The low path still calls `pointer_origin` with c.

I'll leave `Lop3`'s `operand_values3` call for known values alone. It serves a different purpose from the text fetch. This is not a behaviour change. The moves emitter's `UShf` has to switch to `funnel_shift`, and the header needs the three new declarations. The header comment should say the limit is the width mask and the arithmetic flag means sign fill.

For tests, the existing SHF and USHF cases must produce identical text. The "ushf left" case, with `min(0x4u, 64u)` and `.x`, pins down both the 64-bit clamp and the left form. I'd like a right-arithmetic 32-bit case with wrap, checking `& 31u` and the sign word. I'd also add a case with a failing operand, to confirm the error still propagates and no helper is registered.